The test helpers for building UBL documents cover only the simple case: a single line with ID 1, a document-level allowance or charge with no percentage or base amount at S 20 %, and a tax total with exactly one subtotal. The test that reads every valid kind of document as both invoice and credit note works around this with its own local lambdas, which copy the shared helpers almost word for word. Other tests need the same multi-line, multi-subtotal shapes. Those building blocks should live once at file scope, so tests stop copying XML templates and the markup cannot drift between copies.

Today `Line` always writes `<cbc:ID>1</cbc:ID>` and takes quantity, amount, price, code, percent and line records. `DocumentRecord` writes a fixed allowance or charge with reason "Dôvod" at S 20 %. `TaxTotal` builds a tax total whose only subtotal carries the same tax amount as the total. Inside `ValidDocumentsOfEveryKindReadCompleteAsInvoiceAndCreditNote` there are four lambdas, `lineWith`, `subtotal`, `docRecord` and `tax`, that produce the same markup with more freedom: any line ID, optional MultiplierFactorNumeric and BaseAmount, and a total with any set of subtotals. Because the markup is duplicated, a change to one copy does not reach the other. These shapes are only reachable from that one test.

I am moving each lambda to file scope as a named helper and then rebuilding the narrow helpers on top of it. `NumberedLine` takes the ID first and then the same parameters and defaults as `Line`. `Line` becomes a thin wrapper that passes "1", so every existing caller stays unchanged. `Record` takes indicator, amount, percent, base, code and rate, and leaves out the percentage and base elements when they are empty. `DocumentRecord` becomes `Record(indicator, amount, "", "", "S", "20")`. `Subtotal` and `TaxTotalOf` split the tax total into its parts, and `TaxTotal` becomes `TaxTotalOf(tax, Subtotal(taxable, tax, code, percent))`.

I could instead add an ID parameter to `Line` and optional parameters to `DocumentRecord` and `TaxTotal`. But `Line` already ends in defaulted strings, and an ID would have to go first or last. Putting it first breaks every call. Putting it last forces callers to spell out code, percent and records just to reach it. A tax total that holds several subtotals with a different total also does not fit the single-subtotal signature. Keeping the narrow helpers as wrappers keeps the common calls short and gives one source for the markup.

The generated XML has to match the old output byte for byte. `DocumentRecord` used to emit the reason and then go straight to Amount. With empty percent and base, `Record` emits nothing for those two parts, so the output is the same. Element order inside `Record` stays reason, multiplier, amount, base amount, category, which is the order the lambda used. `TaxTotal` used the tax value for both the total and the subtotal, and it still does. The `lineRecord` and `lmt` lambdas stay local because they are specific to this test: line-level records have no tax category, and `lmt` carries the optional totals. I am leaving them where they are.

Inside the test, every use of `lineWith`, `subtotal`, `docRecord` and `tax` becomes `NumberedLine`, `Subtotal`, `Record` and `TaxTotalOf`. The arguments keep the same order, so the case table reads the same apart from the names. The helper named `Record` has a fairly generic name. It should not clash with anything else in the file, and I should check that before settling on it.

No new behaviour is under test, so the check is that the existing cases still pass unchanged. Those cases include the multi-line groups, the document allowance with a 3.333 percent and a 99.99 base, the tax-currency total placed first, and the negative lines. Every other test that calls `Line`, `DocumentRecord` or `TaxTotal` should also still produce identical documents and pass. After that, other tests can use the multi-line and multi-subtotal helpers directly.